In the desktop tests, documentosAbiertos waits for LibreOffice's dump file with its own hand-written polling loop, even though the tests already share waiting helpers. It should wait the same way as the rest of the tests do, with the same 120-second limit, so the waiting logic stays in one place.

Right now documentosAbiertos runs soffice with the Vuelca macro. It then builds a QDeadlineTimer of 120000 ms and loops on QFileInfo::exists(vuelco), calling QTest::qWait(100) each time round, until the file appears or the deadline passes. After that it opens the file and returns "sin vuelco" if it can't. The file already includes Espera.h, which provides espera::hasta. That helper takes a predicate and a timeout in milliseconds, so I can swap the loop for a call to it with the same condition and 120000. Once the loop is gone, QDeadlineTimer is no longer used and its include can go.

I still need to check that hasta keeps the event loop running while it waits, the way qWait does, and that it just returns on timeout rather than failing the test. The code below it needs that: when the dump never appears, the open fails and the function should still return "sin vuelco". It is worth a quick look that the same timeout-then-open behaviour holds.